When the identification dialog runs over a real serial HART modem, it still decodes the simulated transmitter's canned frames instead of what the device actually answered. It also saves the simulated device type into the record, although the real transmitter is later addressed by its own type. And if a real device answers with a status error or the line is busy, the dialog does not end identification. It should decode the real replies and keep the real device type. A command 0 answer that carries a status but a full identity should count as identified, and any other status error or a busy line should close the dialog. Simulation must stay as it is.

Today `THartKom0::EvReply` steps through commands 0, 15, 14, 12, 13 and 16. At each step it passes `PutReply(kReplyN)` to the matching `DecodeCommandN`. `PutReply` copies a canned frame into the reply area and shows it in the trace, so whatever arrived on the line is overwritten and never decoded. That works for the simulated transmitter, but with a real serial link the dialog displays invented data. `StoreStep` has the same problem: it always writes `kSimulatedDeviceType` into `record_.deviceType`, whatever field 346 shows. A real transmitter is addressed by that type later, so storing the wrong one breaks it.

I want a single helper, `Answer(canned)`, that returns `Reply()` when `RealLink()` is true and falls back to `PutReply(canned)` otherwise. Each case of the switch then calls `Answer` and nothing else in the sequence changes. The alternative would be to branch on `RealLink()` in six places, which duplicates the decision and makes it easy to miss a step. Keeping `PutReply` intact for the simulated path keeps its trace behaviour as it is today. In `StoreStep` the device type becomes `Byte(FieldInteger(kDeviceType, 3))` under a real link and stays `kSimulatedDeviceType` otherwise. This relies on command 0 decoding having already filled the field, which it does because decoding now reads the real reply.

Error outcomes also need overrides, and the class header must declare `EvLineBusy` and `EvStatusError` as overrides. Today `THartKom0` leaves both to `THartProtokol`. I still need to check what the base does exactly, but nothing in this class starts the close timer on those events. With a real device, polling on after a busy line would probably just meet it again. So both overrides call the base handler first and then, only under `RealLink()`, call `StartCloseTimer()`. The simulated path keeps exactly the base behaviour.

There is one exception. Some transmitters answer command 0 with a nonzero status but still send their whole identity. To recognise that case, I check that the step is 0, that `reply[2]` is 0 (probably the command byte of the short frame), and that `reply[3]`, probably the byte count, is at least 14: two status bytes plus twelve identity bytes. When all of that holds under a real link, I hand the event to `EvReply`, which decodes it and moves on to command 15 as usual. A byte count of 13 or less, a status on any later step, or a different command byte all fall through to the base handler and close the dialog. I should also confirm that the reply area has at least four bytes before reading index 3, which is probably guaranteed by the reply area's fixed size.

Tests should cover the following. Under a real link, the decoded fields and the stored device type come from received bytes, not the canned tables. A status error on command 0 with byte count 14 continues to step 15. The same error with 13 closes the dialog, as does a status error on a later step and a busy line. In simulation, the record still names the first model and no close timer starts on these events.